The pair readers, both plain and checked, can only fill the tools' one shared time history, up to max_points. That makes them awkward to reuse and hard to test near their limits, because nothing can hand them other arrays or a smaller capacity. I want them to read into whatever arrays and capacity the caller gives. The tools must behave exactly as before: same results, same point count in the shared data, same mistakes, and the same huge-page advice for the per-point arrays once an input proves large.

Today `read_checked_pairs` writes straight into `time_history`. It zeroes `time_history.point_count`, uses it as the running count, loops while it is below `max_points`, and stores each time and amplitude into the global arrays. `check_input_text` wraps it for an input held wholly in memory. The plain readers, `read_pair_carefully` and `read_pairs_to_their_stop`, take only the input block. They probably reach the same globals, and probably the huge-page advice on `time_history` and `noise_buffer` too. So the destination and its size are fixed in the reading code, not chosen by whoever calls it.

I'm moving the core onto a `point_arrays` value that holds time and amplitude pointers, a capacity and a count. The checked reader becomes `read_checked_pairs_into`, and every `max_points` in it becomes `points->capacity`. That includes the exact `k == capacity` stop and the check that only white space may follow a full set. The in-memory check becomes `check_input_text_into`. I could instead add a second global or a pointer to switch, but a value passed in keeps the readers free of shared state and lets a test give a tiny capacity.

I'll keep the old names, `read_checked_pairs` and `check_input_text`, as thin wrappers in this file. That way `read_checked_time_history` and the from-bytes path stay as they are. `tool_points` builds the view over `time_history` with `max_points` and a count of 0. `note_points_read` copies the count back into `time_history.point_count`. It runs after every read but `read_pair`'s, including one that ends in a mistake, so the shared count still reflects what was read, as it did when the count was written in place. `read_pair` is the odd case: it carries on from the current `time_history.point_count`, so I seed `points.count` with that before calling `read_pair_carefully`. I still need to check how that function and its callers move the count, so that `read_pair` keeps its old effect.

Because the reader no longer knows which arrays it fills, it can't advise huge pages on them itself. So `tool_input` is built with `advise_huge_pages_for_points`, which the input block calls once the input proves large, as described at `large_input_bytes`. That needs `platform.h`, and the input block and pair_scan headers need the matching constructor and the `point_arrays` type. Tests should pin down four things with a small capacity: exactly capacity pairs passes; one more number gives `mistake_too_many_points`; the count is right after a mistake; and the tools' results and shared point count are unchanged through both the file and in-memory paths.